The act search only knows the practitioners' lexicon that travels inside the installed CCAM reference. A practice cannot add its own synonyms or abbreviations. The practice's own lexicon file should now complete the reference's lexicon whenever the reference is loaded for the chooser.

An unreadable file must not stop the search. The practitioner is warned once and the search goes on without it. Each line that is not a rule is reported and skipped.

Editing the practice lexicon should take effect without restarting. This should happen even when the reference file itself has not changed.

SourceReference::charger only hands the reference path to m_recherche->charger and returns its result. The reference now carries its own lexicon, read by the search when it loads the acts. The practice's lexicon never reaches the search. SourceReference::installee caches the loaded source in statics and reuses it while the reference path and its modification date are unchanged. A practice lexicon edited on disk would therefore be ignored until the reference itself changed.

In charger I first load the reference and return false if that fails. The practice lexicon is optional. lireLexiqueCabinet returns its text and a reason when it cannot be read. If there is a reason, I warn with avertir that the practice lexicon is ignored and carry on, so a bad or missing file never fails the load. The text then goes through lireLexique with cheminLexiqueCabinet() as the name, which collects anomalies. The parsed rules are appended with m_recherche->ajouterLexique, so they add to the reference's lexicon and do not replace it. Each anomaly gets its own warning naming the ignored line. I probably assume that an empty or absent text yields no rules and no anomalies; that needs a look in the lexicon reader.

For the cache, I keep a fourth static, dateLexique, holding the lexicon file's lastModified. A hit now requires that date to match as well. I record it together with the other keys only after a successful load. A missing file gives an invalid QDateTime on every call, so it still compares equal and keeps the cache.

Tests should pin down three things. Practice rules extend the search on top of the reference rules. Malformed lines warn but do not abort. A changed lexicon date forces a reload.